The IMU's physical readings (accelerometer in mg, gyroscope in degrees per second, each a scale times a raw count) are computed separately in several places: the C records, the JSON writer, the CSV and binary exporters, and the browser view's state. The wall-clock "now in nanoseconds" expression is also repeated in the sources, the MQTT subscriber, the capture writers and the view. These copies can drift apart. Each should have one definition. The view must keep plotting the readings in double precision, as it does today.

In ViewState::show, the code reads acc_scale_or_default and gyro_scale_or_default as floats, widens them to double, and multiplies each raw count by them to fill in.acc and in.gyro. The SDK outputs compute the same product in float. I am putting the product into ImuData as a single `physical()` function with a precision template parameter that defaults to float. The view can then ask for double and keep the values it has always plotted, while the exporters, the JSON writer and imu_record use the float default. I could have made the view switch to float to match the SDK exactly, but that would quietly change the plotted numbers, so it keeps double. The order of the result matters: acc x, y, z first, then gyro x, y, z. The view copies indices 0–2 into acc and 3–5 into gyro. With an absurd scale the values can come out non-finite. The JSON writer and the binary writer check isfinite on what they output. The view does no such check, and I leave its handling of non-finite values as it was.

The on_dfu timestamp and the other system_clock expressions, including the two local system_now_ns helpers, get replaced by tvis::wall_clock_ns. That lets this file drop the chrono include, and it adds array for the std::array that physical<double>() returns. A test should check that physical<double>() matches the old double product and that the float default matches the old float products element by element, including when the scale falls back to its default.